When the operator presses Stop during a photo (fot buffer) read, the block read keeps going. It carries on negotiating higher speeds and sending frames until the whole buffer has arrived, and only then does the stop take effect. On a long buffer that can be a long wait, and the sensor keeps being talked to after the user asked it to stop. The block read should notice a stop before each speed change and each frame. Once stopped it should send nothing more to the sensor, leave the port at the speed it started with, and tell the caller the read was stopped rather than failed.

Today ReadBlockFast loops over the range in chunks of at most kMaxChunk registers. Before a chunk whose speed step differs from the port's current baud, it calls negotiate. negotiate first sits in platform::pauseWithMessages for kQuietMs, then writes spd_delay and spd. Window messages are delivered during that pause, so that is exactly where a Stop click gets registered. Nothing in the read ever looks at a stop flag, though, so the click has no effect until the whole block is done. The photo reader already has a stop() predicate, and it should be able to hand it down.

I'll give ReadBlockFast an optional std::function<bool()> stopped, defaulting to nullptr so existing callers are unchanged. I'll pass it into negotiate, which checks it right after the quiet pause and before any write. In that case the sensor has been told nothing, and negotiate returns a new Stopped outcome. I could have tested the flag only once at the loop head. That would miss a click that lands during the quiet time and would still send the spd_delay and spd writes. Checking inside negotiate avoids that. I also check once more before each frame, so a stop during the speed change or during the previous frame's exchange sends no further frame.

On a stop, ReadBlockFast returns a distinct code, kBlockStopped (2), rather than 1, so the caller can tell a stop from a link failure. The photo reader then returns kPhotoStopped and does not log "R buffer_fot error". Before returning, the port goes back to startBaud if it has moved. The sensor falls back to 9600 by itself after its quiet time, which the file's opening comment relies on. So I don't need to tell it anything, and I must not, since nothing more should be sent. I'll wrap this in a small lambda used at both exit points.

negotiate is shared with WriteBlockFast, which calls it without a predicate, so Stopped can never arise there. The switch still has to handle it, and I'll treat it like Failed: back to kBaseBaud and return 1. The default argument on negotiate keeps that call unchanged. The declaration in the header needs the new parameter and the constant. This file also needs to include functional.

A test should cover three cases. First, a predicate that is true from the start. The read should send no frame at all and return kBlockStopped. Second, a stop set during the quiet pause should produce no spd_delay or spd write. Third, a stop after some frames at a raised speed should leave dev_link->dcb.BaudRate back at startBaud. Passing nullptr should behave exactly as before. WriteBlockFast's behaviour is unaffected.